When memory runs out partway through Clp, the exact least-cost solver can crash the host as it tears the model down, instead of reporting failure. It should fail cleanly and return, even if a few kilobytes are left unreclaimed. Tests in other files need to load a private copy of the exact library, as the host does, to check this.

Today this test file has its own `LoadedExact` class. It copies `NOLVARIS_EXACT_LIBRARY_PATH` into a `TempDir`, loads it with `dlopen` using `RTLD_NOW | RTLD_LOCAL`, and resolves `solve_least_cost_exact` through `dlsym`. It records a readable error if either step fails and closes the handle on destruction. The solver itself keeps `ClpSimplex` on the stack in `solveLp`. If an allocation inside Clp fails, unwinding runs the model's destructor, which can crash. I am changing `solveLp` to create the model with `new` and reserve the answer vector before Clp runs, so nothing of ours can throw while a model is alive. After a failure inside Clp the model is left behind rather than destroyed, and the header comment will note that leak.

Exercising that path probably needs a separate test that injects allocation failures into a private copy of the library. Copying the loader class into a second file would be duplication, so I am moving it unchanged into a shared `tests/core/LoadedExact.h`. This file will include that header and drop its own `<dlfcn.h>` include and class definition. The existing tests here should still pass as they are. The header must provide `TempDir` and the library path macro, or include something that does, and the build setup needs a look. A new test should pin down that an allocation failure partway through a solve returns 0 with an error instead of aborting the process.